The main window's top bar, the page stack and the main window each hard-wire the same four camera pages: photo import, live import, remote control and remote release. Adding or dropping a page means editing all three places in step. The page buttons should instead follow one shared list of pages.

Today TTopBar creates four page buttons by hand and exposes them as public members: btnPhotoImport, btnLiveimport, btnRemoteControl and btnRemoteRelease. TMainPages then pairs each button with its sheet by reaching into those members. The main window repeats the same buttons as its own members. Since the pages are moving to a single page table, the top bar should loop over MainPageTable() and add a button for every row that names one. Rows without a button, probably the debug page, get none.

With the fixed members gone, callers need a way to find a button. I'm adding a lookup by object name, PageButton(const char*), which searches m_pageButtons. It returns nullptr for a null name or for an unknown name, so TMainPages can pass row.Button straight through even for rows without a button. The object name and caption come from the table as Latin-1 and UTF-8, so "Fernauslöser" keeps its umlaut. The class comment changes to say the buttons follow the table.

A test should check three things: one button per table row that has a Button, in table order; PageButton finding each of them; and nullptr for both a null name and an unknown name.